The preview window's zoom misbehaves in several ways. Switching between the Picture and Map views always refits, so a zoom the user chose is lost. The two views also use unrelated scales, so the same zoom does not show the same cells at the same size. At Fit, opening a smaller picture after a large one, or reloading the file at another size, leaves it drawn as a speck instead of fitted again. At the default width, some toolbar actions spill behind the overflow button. A long status line is cut off with no way to read the rest. And when there is no room beside the main window, the preview can cover its menu titles, which have no shortcuts.

Wanted: each view keeps its own zoom across switches, and a picture's cells are as large as the map's tiles at the same zoom. At Fit, content of a new size is fitted again. Every toolbar action is visible at the default width. The full status text is available. The menu titles stay uncovered.

Today TPreviewWnd has a single zoom, and it lives in Canvas1. ZoomBy steps from Canvas1->CurrentZoom(), and FitZoom fits the canvas image into the viewport with Zoom::Fit. The QActionGroup of views is connected to Redraw followed by FitZoom. So every switch between Picture and Map throws away whatever the user set. Because the Picture view draws one pixel per cell and the Map draws 16-pixel tiles, "1 ×" means very different cell sizes in the two views.

The fix I want is to hold the zoom per view, expressed in the Map's scale, and derive what the canvas actually draws from it. For the Picture view, the drawn zoom is the map zoom times the tile width, rounded. A cell then appears exactly as large as a map tile, and the same screen point names the same cell in both views. I could keep calling Canvas1->SetZoom directly and convert at every call site, but that scatters the conversion around. So TPreviewWnd gets a public CurrentView, ViewZoom and SetZoom, plus a private ApplyZoom that computes app::DrawnZoom from the view, ViewZoom() and content_.Tile(). ZoomBy becomes a step on ViewZoom(). FitZoom records the fitted zoom, together with the image size it was fitted for, in a ViewZooms member. The view switch then only redraws. Probably Redraw consults the "fit due" state, so that when content of a new size arrives while a view is at Fit, it is fitted again.

Edge cases need care. Non-square tiles take their width. Fractional products such as 1.5 pixels are rounded. Below one pixel, the zoom should snap to the largest half step not above the exact value. A zoom the user chose must survive new content until they press Fit, but a view at Fit must refit when the image size changes. Otherwise a 16 × 12 picture opened after a 255 × 255 one stays at the tiny zoom.

The other complaints are small. The two mark actions get short icon text ("Unknown colours", "Shape findings") so the bar fits the default width, while their tooltips keep the full names. The status label is already elided by TElidedLabel; its tooltip should carry the whole text. For placement, showEvent should avoid the menu bar's actual titles in screen coordinates, falling back to the whole bar when there are none, rather than some coarser rectangle.

In this test file, ShowPreview has to change. It used to set Canvas1 to Zoom(), which was one pixel per cell. Now it should call preview->SetZoom(Zoom::Over(4)), which with 16-pixel tiles draws a pixel a cell. Tests that reached 4 pixels a cell with three ZoomBy(+1) steps now need two. The Map-view tests call preview->SetZoom instead of touching Canvas1. The fit test compares ViewZoom() against app::FitView and the canvas zoom against DrawnZoom.

New tests should pin the remaining behaviour down. One checks that at width 460 the qt_toolbar_ext_button is hidden and every non-separator action's widget is visible inside the bar, and that the tooltips are unchanged. Another places the main window at 216,391, sized 544 × 375, on the 800 × 800 offscreen screen, asserts the menus have no shortcuts, and checks that the preview's frame misses every title and stays on the available screen. An existing test also gains a check that the long status text overflows the label at the default width and appears whole in its tooltip. The last checks that each view keeps its own zoom across switches, that the Picture view draws 32 × at Zoom().In(), and that at Fit both a smaller picture and a reload to 64 × 48 are fitted again, with the canvas at 256 × 192.